The guarded-write helpers and the shared dialog-field code live under the inpatient registration module. Yet the physical check-up form, the master-data screens and the equipment code all depend on them. These helpers should sit in a neutral shared location, so that non-inpatient code stops reaching into inpatient internals.

Today TfPhysicalCheckUp includes guarded_write.h and dialog_fields.h from modules/inpatient/registration. In loadRecord and PatientChosen it turns string ids into numbers with qel::inpatient::RowId, bailing out when the optional is empty. Many unrelated forms do the same: invoices, people, dictionaries, members and the registration-fee form. Some of them also use ExecGuarded, code_dialog, dept_dialog, filter_base or read_card from that inpatient tree. The dependency direction is wrong. The cause is only location and namespace, not behaviour.

I'm moving the headers to modules/shared/guards and modules/shared/baseforms, and RowId and ExecGuarded into qel::guards. A forwarding alias left in qel::inpatient would hide the layering problem, so I'm updating every caller instead. That means includes, using-declarations and qualified calls across all the dependents. I still need to check the build files and any other users of the old paths. Behaviour must not change. A test should confirm RowId still rejects non-numeric ids and that an empty optional still makes loadRecord return false.